After a preset or program load made off JUCE's message thread, the VST3 edit controller is brought up to date by a job on the plug-in's own message thread. That job also calls the host's component handler, including a "values changed" restart. The host never called the plug-in from that thread. The SDK expects handler calls on the host's UI thread, and hosts such as Qtractor act on their own state on whatever thread calls them.

The host should only ever be called on its own threads. A load made on the host's thread should leave the controller current before it returns.

Today `load` ends in `sync.loadedOffMessageThread (toldEveryValue, notice)`. As far as I can tell, that notes an `untold` flag in the shared state and posts a job to the message thread. The job reads the processor's values, sets the controller's, and when the host was not told everything, calls `restartComponent` from the message thread. The tests encode exactly this. `HostCallsAfterALoad` expects one restart even for a load on the plug-in's loading thread. `PluginClosedDuringAHostCall` has the host close the plug-in from another thread while handed a call made on the message thread.

Those calls come from a thread the host never called the plug-in from, which is the real fault. A host that keeps its model on one thread, or that touches its state on the calling thread, is then fed from the wrong thread. Moving the call later or guarding it with locks does not help, because the thread itself is wrong.

I split the entry point by where the load ran. With `mayCallHost` the load is on the host's thread, so `loadedOnHostThread (toldHost, notice)` brings the controller up to date right there. It reads the program first, outside the lock, because asking for it may wait for the preset store. It then takes the shared lock and checks that the owner is still attached. It does the catch-up and collects the handler when a restart is due. Only after releasing the lock does it call `restartComponent` and release the handler. No lock is held during the call, so a host that terminates the controller inside its answer waits for nothing. On the loading thread, `loadedOffHostThreads (notice)` keeps a message-thread catch-up for the controller but makes no host call. The host then hears the values from the next process call's output. With that, the `untold` flag has no reader and goes.

One alternative is to marshal the restart from the message thread onto some host thread. But the plug-in has no host thread to post to, so the loading-thread case must simply stay silent toward the host. The controller's program parameter still moves for a load the host did not ask for. That only reaches the host through a restart, so in the loading-thread case only the controller holds it.

The race test becomes `HostValueDuringTheCatchUp` and gains a `CatchUpOn` dimension. On the host's thread the catch-up runs inside the host's call, so only a set from a second host thread can meet it. Its second step can land right after the first or after the call returned. I leave out "later in the catch-up" there, since the SDK has the host call the controller from one thread. On the message thread I stop expecting the host's view to show the loaded values for the other parameters, because nothing tells it. Both kinds assert `host.callsOnTheMessageThread()` is zero, after draining with `runWhatIsPosted`.

`HostCallsAfterALoad` should pin these down:
- For a host-thread load, the controller holds the values, and the restart count is final, as the load returns.
- Loading-thread cases expect zero restarts, with a new afterConnecting loading-thread case.
- The host view is checked only where the host heard.
- No processor value is set.

The closing test is replaced by one where the host terminates the controller inside the restart on its own thread. It must not hang, and the processor keeps the load. The SDK-host tests and the program-change test change their wording and expectations in the same way.